A new menu test needs to check that pointing at a control and then pressing it shows its help only once. Counting how often a line appears in the stage's message log is only possible in the shop and mansion-menu fixture today. Every in-game scene test should be able to count message-log lines the same way.

The fixture for the shop and mansion-menu tests has its own helper that counts log lines. It walks the stage's CMessageWindow through GetLogCount and GetLogLine and tallies each m_Text that matches the given string. The menu fixture also needs that count for the new test about pointing then pressing. A second copy of the helper would invite drift, so I am moving it into the shared in-game test base. That base already holds `kept` and helpers like ModeEnded. The body stays the same, and the comment now says the log is the stage's.

The base needs to include MessageWindow.h. The shop-side fixture drops its copy and its include, because the helper comes from the base, which its file probably reaches through InGameTestUtil.h. The count should be exact, not just present: the new test expects 1 after the press for a menu button, a list item in state 7 and one in state 4. A count of 1 there shows that the press adds no second copy of help the pointer already showed.